The report layout still averages money totals by turning the amount into a double, dividing, and converting it back. That can drift away from the exact amount and no longer fits the new exact money type that report values now hold. Averages of currency columns should be computed exactly and rounded predictably. Empty currency aggregates should still come out as a zero money value.

Today the accumulator's avg result divides money by going through Money::ToDouble and Money::FromDouble, and AggregateValue seeds an empty currency aggregate with OfMoney(0). TRptValue now keeps its Cash as a TMoney rather than the old Currency integer. The double round trip is the real problem, because it gives up exactness for large sums. Passing a bare 0 also depends on an implicit conversion that probably no longer exists, so I default-construct a TMoney instead.

For the average I use the money type's own integer division with TRounding::UnitHalfEven. The expression code uses the same rule for whole divisors, so a report's avg and an explicit division by a count agree. The Count == 0 guard stays ahead of the division, so there is no divide-by-zero. Number averages are left as double division. A test should pin an average whose quotient lands exactly on a half unit, to show that it rounds to even. It should also check that an empty currency aggregate still yields a Money-kind zero.